When the crop editor opens while the main video is playing, the main player keeps playing. The editor also often shows black, or the wrong frame, instead of the frame the user was watching. The editor should open paused on the main player's current frame, with the main player stopped, so only one sound plays.

Right now `_show_first_frame` takes the stored `m_first_frame_ms`, calls `setPosition` once, then `pause()`. If the back end is still starting up, that seek can be dropped, and the editor then sits at the wrong spot or on black until Play. I can't rely on one seek, so I'll keep the target in `m_first_frame_target` along with a try counter `m_first_frame_tries`. The order becomes pause first, then seek. A new `_check_first_frame` runs on a single-shot QTimer. It seeks again until the position is within a tolerance of the target, or until the number of tries passes a cap.

It has to give up quietly in several cases: the target is cleared, the source is empty (media released), the state is no longer paused (the user pressed Play), or the user is dragging the slider. In the controller, the main player should be toggled to paused before the dialog is built. The test should check that the main player is not playing, and that the editor reaches PausedState near the main player's position.